When the machine has no Secret Service or session bus at all, signing in is impossible in practice. Every credential write fails with "The system keychain could not store …", so the user cannot get past sign-in on such setups. Signing in should work on these machines for the current run, with nothing written to any file, and the user should be told once that the sign-in will not survive a restart. Reads with nothing stored should still find nothing and log why. Removing one credential should leave the others alone.

Today, with no Secret Service reachable, CredentialStore::write throws an AppError whose display text starts with "Exception: The system keychain could not store \"token\": ". The test for the unavailable case checks for exactly that, and checks that the secret does not appear in the message. A read returns std::nullopt and logs "The system keychain could not be read (token): ". Reading is fine. Writing is the problem, because a sign-in that cannot store its token simply fails on those machines.

I want the store to keep values in memory for the process when the keychain is missing, and never fall back to a file. Writing them to disk would be the easy fallback, but it defeats the reason for using the keychain. The test already asserts that nothing reaches a file, and I want to keep that promise. So a failed write goes into a session-only mode. In that mode the store holds the value, logs "the sign-in is kept for this session only" without the secret, and raises a one-shot notice. I expose sessionOnly() for the state and takeSessionOnlyNotice() for the notice. The notice returns true once and false afterwards, so the UI tells the user exactly once. A plain read that finds nothing must not switch this mode on. Only a write should.

The UI side needs somewhere to show that notice. The document list page is the first screen after sign-in, so I check takeSessionOnlyNotice there in a zero-delay single-shot timer, which runs after the page is built. If the notice is pending, the page shows CredentialStore::sessionOnlyMessage in the MessageBar for 10000 ms. AppSession also gains an optional argument list passed to QProcess::start, probably so a UI-level test can launch the app with flags for this scenario.

Edge cases. A second write in session-only mode must not raise the notice again. Reads must return whatever is held in memory. Removing a key must drop only that key, and removing a key that is absent must not throw. The order of the test slots matters, since they share process state. The read runs first, while nothing is stored and session-only is off. Then the write turns session-only on, then the remove runs, then the file scan.

The file check needs tightening. Besides home, XDG_DATA_HOME and XDG_CONFIG_HOME, I add the directory of QSettings().fileName() and call QSettings().sync() first, so that anything buffered would actually be on disk. I also include hidden files in the iteration. The pattern becomes "must-not-leak", so it covers both the access token and the refresh token.

The test should pin down several things. A read with nothing stored returns nullopt, logs why, and neither turns on session-only mode nor leaves a notice. A write turns on session-only mode, logs the notice line without the secret, and yields the notice exactly once. Both keys read back what was written. Removing one key leaves the other. Repeating a remove is fine. No file under any of those roots contains either secret.